The process-waiting code on the POSIX side has grown harder to read than it needs to be. The check that a 32-bit value from the instance block or a message is a usable process id is copied into four functions. The wait for a message or the first instance's end juggles which descriptors to hand to poll and falls back to a separate sleep when it has none. I want the same behaviour in simpler code: one place that decides what counts as a process id, and one plain poll call in the wait.

Today openPidFd, processStartTime, openProcess and isInstanceProcessRunning each begin with the same guard: the id must not be 0 and must not exceed INT_MAX once cast to uint32. The block and the messages carry 32 bits, but a process id is a positive pid_t, so this is one rule. I want it in a single helper in an anonymous namespace, named for what it asks, with a comment saying why the bound is INT_MAX. Each caller keeps its own failure value: -1, 0, nullptr or false.

waitForMessageOrEnd is the more tangled one. It builds a two-entry pollfd array with the queue socket and the pidfd. If both are missing it sleeps for the limit. Otherwise it passes either the whole array or ready + 1, with a count that depends on which descriptors exist. None of that is needed. poll skips any entry whose fd is negative and never reports events for it. With both entries negative, poll simply waits out the timeout, which is the sleep we do now. So I can always pass both entries and a count of 2. This depends on an empty UniqueFd holding -1 and not some other sentinel. The existing truthiness checks point that way, but I still need to look at UniqueFd to confirm it. I'll add a comment saying poll passes over a missing descriptor, so the next reader doesn't add the special case back.

The limit computation also gets shorter. A single std::min with the second bound chosen by whether a pidfd exists gives the same result: up to INT_MAX with a pidfd, 50 ms without one, because without a pidfd the end can only be noticed by checking often. The EINTR retry becomes a bare while loop around poll. It still restarts with the full limit after a signal, as the current loop does. With no descriptors at all, this path can now also be interrupted and retried, where sleep_for could not. That makes no practical difference to the caller, which checks again after every return.

The same idea applies in waitForAcknowledgement in the other file. It passes a count of 1 or 2 depending on whether there is a first process. It can always pass 2 and rely on the pidfd entry being -1 when there is none. I'll note that inline there too.

Tests should fix the wait's behaviour in its three situations. With a socket but no pidfd, the wait returns on a message or within the 50 ms bound. With a pidfd, it returns when the process ends. With neither, it returns after about the limit and does not block indefinitely. For the id helper, the edge values matter: 0 and anything above INT_MAX are rejected, INT_MAX itself is accepted, and every public entry point still returns its own failure value for a bad id.